When writing to the log file fails, the entry is held back and only written by the next append. If no further append comes, for example when the journal object goes away, those held entries are silently lost. They should be retried at the end, and any that still cannot be written should be reported. Users also want a way to flush the held entries on demand.

Today AjouterEntreeLog keeps a failed entry in m_attente, in order, and rethrows EErreurVeilleur. Only the next append writes the queue out, oldest first. Nothing else drains it, so when the TJournalLog is destroyed with entries still queued, they vanish without a trace. I am moving the writing part of the append into a public EcrireEntreesEnAttente. The append then calls it once the new entry is queued, and callers can flush explicitly. It returns early when the queue is empty, so it never takes the access guard or opens the file for nothing. Flushing still throws the way an append does.

The destructor makes one last attempt and must not throw. So it catches EErreurVeilleur and prints to stderr how many entries are still pending (EntreesEnAttente()) along with the error text. That needs cstdio. Copying a TJournalLog would create two owners of the same queue and two final flushes, so I delete copy construction and assignment. I should check that no caller copies it today. Tests should cover three cases. An explicit flush after a failed append writes the entries in order. Destruction flushes when the file is writable again. Destruction with the file still unwritable does not throw.